When a model's Softmax nodes are handed to the die's own layer, any Softmax without an explicit axis is built the way OpenCV's importer reads it, on axis 1. From ONNX opset 13 on, a missing axis means the last axis. Models at opset 13 or later therefore normalize over the wrong dimension and give wrong results. These nodes should follow the ONNX default for the model's opset.

Right now `route_softmax_nodes` takes only the `GraphProto`. It renames each default-domain Softmax node to `kSoftmaxLayerType` and clears its domain, so OpenCV's importer builds our layer from that node and its attributes alone. The importer takes axis 1 when `axis` is absent, which matches opsets below 13 but not 13 and later, where the default is -1. The graph alone does not carry the opset, so I change the function to take the `ModelProto`. It reads `opset_import`, keeping the highest version among entries whose domain is empty or "ai.onnx", with a floor of 1. The header's forward declaration and comment change with it, and the caller in `Model::load` passes `&proto`.

For opset 13 or later, I add an INT attribute `axis` = -1 to any routed node that has none. I set it on the node rather than defaulting inside our layer, because the layer only sees what the importer gives it, and the node is the single place both paths read. An explicit `axis` is left alone, and so are older opsets. Tests should check three things. At opset 13, an axis-less Softmax on a rank-3 input normalizes over the last dimension. At opset 11, the same node still uses axis 1. An explicit axis is kept at either opset.